Comparisons that involve a DATETIME, whether with =, <, IN or BETWEEN, give the wrong answer when the other side is text. The text is compared as a string instead of being read as a date. So '20010203' does not match a column holding 2001-02-03, and a column written with or without its time does not match either. The comparison should follow SQL Server and compare the dates themselves.

Today a Binary comparison only special-cases text against number, and IN and BETWEEN go through comparand with a decisive collation. A DATETIME compared with text therefore ends up as a plain SQLite string comparison. SQL Server gives DATETIME precedence and converts the text, so texts that name the same date in different forms must compare equal. A column also keeps the date in the form it was written. I'll add comparesDates to detect a comparison where at least one operand is DATETIME and the rest are DATETIME, text or NULL. I'll add dateComparand to wrap each side in tsql_datetime, so every side comes out in the one form a DATETIME value has. Text uses style -1 (the CAST reading). A DATETIME column uses a new style -2, which readDateTime must learn: yyyy-mm-dd or yyyymmdd, then a time after a blank or a T.

NULLs and DATETIME expressions that are not columns are written as they are. Subquery IN keeps the old path. For BETWEEN, the date path has to write both bounds through dateComparand instead of plain expression. Tests should pin down '20010203' = '2001-02-03T00:00:00' against a column, IN and NOT BETWEEN with mixed forms, and a NULL operand.